Escaping a long run of text reserves room for a whole table entry behind every input byte. On input of thousands of characters, the working buffer grows to many times the size of the text before it is trimmed back. Long text should escape correctly without that large transient growth.

Right now ByteTable::append resizes `out` once, by the input size times sizeof(Entry). It then copies each entry's full bytes with memcpy, advances the pointer by e.size, and trims at the end. The trick works, but the headroom grows with the whole input. A run of thousands of multi-byte characters briefly needs a buffer far larger than the result. The simple alternative would be to copy only e.size bytes per entry and drop the overshoot. That gives up the fixed-size memcpy the design is built around. So instead I keep the same inner loop and feed it fixed slices of kSlice bytes. After each slice I trim `out` back to the write pointer, so the overshoot is bounded per slice, not per input. An empty view skips the loop and leaves `out` unchanged, as before.

Slicing by bytes can split a UTF-8 character across slices. That should be harmless, since each byte maps independently, but a test should prove it. I'm adding an escaping_data row: "ё&" repeated 3000 times, with 'ё' as two bytes and '&' expanding to "&amp;". That crosses two slice boundaries at odd offsets. The row pins the escaped form, the href link form, and the plain output with " ({Длинно})" appended, so a mistake at a boundary shows up.